Sorting the result list runs on the calling thread. With tens of thousands of rows, clicking a column header stalls the interface until the whole sort finishes, and clicking again before then only queues more waiting. Sorting should happen away from the caller. A newer sort request should replace one still running, so a stale order never lands after a fresh one, and each report should say which request it answers. The order delivered must be the same as a sort done in place with the same key and direction, for both the folder rows and the file rows.

Today `sortedOrder` takes a snapshot's row pointers, a `SortKey`, a direction flag and an optional pointer to an atomic cancel flag. It returns an empty optional when that flag is set and the order otherwise. `ResultStores::snapshot()` gives separate `folders` and `files` lists. Everything the work needs already exists, and the cancel flag is already the hook for abandoning a sort. What is missing is something that owns a worker thread, feeds it a snapshot, and reports back. I'm adding a `BackgroundSort` in its own header. Its `start` takes a snapshot, key, direction and a callback, and returns a ticket. Its `cancel` stops the current sort and joins its thread.

Because `start` returns a ticket, a caller can ignore reports for a ticket it no longer cares about. I make `start` itself set the running sort's cancel flag, so a superseded sort ends early and, through the empty optional, never reports. A sort that already finished before the next one began may still report, and that is acceptable because its ticket marks it as old. The callback receives the ticket plus both orders by value, so nothing is shared with the worker after it hands them over. The caller probably has to marshal that callback onto its own thread. Whoever wires this into the view still needs to check that.

The test builds 50000 mixed rows, enough that the first sort is likely still running when the second starts. It starts a name sort and then an ascending-flag-true size sort, and checks that the two tickets differ. It waits on a condition variable until the last reported ticket is the second, then calls `cancel` to join. The timing can go either way, so it accepts either one report or two with the first ticket first. It pins the final folder and file orders to what `sortedOrder` gives on the calling thread.